The console's main window has no Ctrl+Q to quit, which users expect from any Qt application. Some platform themes bind nothing to Quit. Clicking a node's notification should also select that node and bring the window to the front, even when it is minimised or behind other windows.

Today ContentView sets up its layout in build(), watches the store and reloads, but it has no quit shortcut. The standard QKeySequence::Quit depends on the platform theme, and some themes leave it empty, so I spell out Ctrl+Q myself. I add it as a QAction owned by the window and connected to close(). An application-wide shortcut would also fire while the settings sheet has focus and throw away unsaved edits, so the default window-scoped context is what I want. The UI test should give the view focus, press Ctrl+Q on its window handle and check that the view is no longer visible.

For notifications, select() only changes m_selectedID and reloads. I add reveal(id), which calls select(id), clears the minimised bit from windowState(), adds Qt::WindowActive, then calls show, raise and activateWindow. Activation can still be refused by some window managers, but raising and un-minimising covers the common cases. The header needs the declaration too.